The tests for the main dialog and for handing a demo over to a running instance only clean up on the success path. Each test opens the dialog, makes a scratch folder of sample demos, and closes and deletes them as its last statements. When an assertion stops a test early, the dialog stays open and the folder stays on disk, so a single failure can disturb the tests that run after it. These tests should always close their dialog and remove their folder, whether they pass or fail. Their setup should also stop being repeated in every test.

Right now every test in the UiMainDialog and UiHandOver groups is a plain TEST. Each one calls the file-local ResetStartup, which copies a start-up path into appState.startupDemoPath, releases the map preview and empties the recorded message boxes. It then opens the dialog with OpenMainDialog and holds the handle in a local. The tests that need demos call MakeFreshFolder with a name of their own and write demos with WriteUiDemo. All the teardown, CloseMainDialog and RemoveTree, sits at the very end of the body. An ASSERT that fires earlier returns out of the body and skips it. That leaves a live dialog and a scratch folder behind for whatever test runs next.

I want the cleanup to run however the test ends. A gtest fixture's destructor runs after the body in every case, so I'll turn both groups into fixtures. UiMainDialog holds a folder made fresh by MakeFreshFolder and a dialog handle that starts at NULL. It offers Demo(name), which writes the sample and returns its full path. Open(startup) does what ResetStartup did, opens the dialog and asserts the handle is not NULL. Close closes the dialog only if there is one and then clears the handle. The destructor calls Close and RemoveTree. UiHandOver derives from it with nothing added, because it needs exactly the same setup. I could have kept the helpers and added a scope guard in each test. Putting this in one fixture matches how the playback, association and converter tests are being reshaped, and it deletes the repeated lines. Every test can share the one folder name, since each test gets it fresh and removes it when it finishes.

A few tests need care. StartWithoutDemoListsTheProgramFolder opens the dialog twice in a loop, for "" and "ab". It has to call Close at the end of each pass so that the next Open doesn't leave a window behind. DestroyReleasesPreviewBrushesAndIcon destroys the window itself with DestroyWindow to check what WM_DESTROY releases. It must set dialog back to NULL straight after, or the destructor would try to close a window that is already gone. The tests that need subfolders, "maps" and "sub", still create them in the body before calling Demo. Demo("sub\\a.dem") only works once that directory exists.

The ASSERT inside Open only returns from the helper, not from the test. If OpenMainDialog ever fails, the body carries on with a NULL handle and produces follow-on failures rather than a clean stop. Close guards against NULL, so teardown is still fine in that case. The first test still saves appState.programDir and restores it in its own body. I'm leaving that as it is for now, but it probably deserves a look later, because an early failure there would skip the restore.

Otherwise the test bodies keep their checks unchanged. The same field texts, list items, brushes, icons, pixels and recorded boxes are compared. Only the setup and teardown lines go away, and each local HWND becomes the fixture's dialog member.

What the tests pin down doesn't change. With these fixtures in place, a failing assertion in any of them should leave no dialog open and no scratch folder on disk. The following test should then start from a reset startup path, no map preview and no pending recorded boxes. Running the suite with one check deliberately broken is a quick way to confirm that the later tests still pass.